Error paths across the window layer call SetLastError with bare numbers like 87 and 1410, sometimes with a comment and sometimes without. That makes the codes hard to read, grep or check against what callers expect from GetLastError. They should use the familiar Win32 names instead.

In this file, RegisterClass rejects a bad WNDCLASS with SetLastError(87), commented as "invalid parameter". Such bad input includes a null pointer, a missing proc or name, an atom-sized name pointer, an empty name, or cbWndExtra outside 0 to 4096. It rejects a duplicate folded class name with 1410, commented as "class already exists". Only the comments tell the reader what the numbers mean. The shared header is gaining named DWORD constants with the Win32 values, so I use ERROR_INVALID_PARAMETER and ERROR_CLASS_ALREADY_EXISTS here. Then the comments are no longer needed. Behavior must not change: the values stay 87 and 1410, and the checks and returns stay as they are.

The same pass covers CreateWindowEx, DestroyWindow, SetParent, SetFocus, SetTimer, SendMessage and others, so every literal becomes a name together. Existing tests that compare GetLastError against numbers should still pass. A test could assert that a duplicate registration yields ERROR_CLASS_ALREADY_EXISTS and that a null lpfnWndProc yields ERROR_INVALID_PARAMETER, which pins the constants to the right values.